When a community event stream sends faster than the client consumes it, the queue between the connection's reader thread and the loop grows without limit. The loop also takes only one line per wake-up, so its periodic checks run per line during a burst. Events that the parser throws away as hostile (nested too deep or too large) vanish without any trace. The wanted outcome has three parts. The queue stays bounded, and a fast sender is slowed down instead of buffered. Bursts are drained efficiently. A dropped hostile event is logged, but only once per connection so the log is not flooded.

At present the stream loop calls `connection.channel.receive(tick, message)` and handles at most one `StreamMessage` per iteration. Every line therefore costs a full pass through the loop, including the stop check and whatever bookkeeping follows the switch. The channel's `send` never waits, so a service that outpaces the loop makes the deque grow without end. I am bounding the channel by message count and by total text bytes. When the queue is full, `send` blocks on a second condition variable, and that back-pressure reaches the connection through the reader. I am not dropping messages at the cap, because losing events silently is worse than slowing the socket. A single message larger than the byte cap still has to pass when the queue is empty, otherwise it would deadlock. `close` has to wake a waiting sender so that `send` returns false. On the receiving side I am adding `receive_batch`, which waits up to the tick and then takes up to `max` queued messages in order. The loop then iterates over the batch, and `receive` becomes a one-message wrapper around it.

For refusals, when `feed_line` yields no event I ask `parser.take_refusal()` and log it once per connection, using a local flag. A flood of malformed events must not flood the log. Tests need to check that the queue never holds more than its cap by count or by bytes, that an oversize single message goes through alone, that every message arrives in order, and that a refusal is reported once and the next event parses cleanly.